The keyboard tests for the Qt front end still locate form controls by equate strings such as "?GLO:RUNSTRING", "?TMP:EVENT" and "?PRO:PROJECTNAME". The other window tests now refer to controls through the field numbers each form's namespace declares. A mistyped equate string is only caught at run time, as a missing widget, and it drifts silently when a form is renamed. I want these tests to name their controls the same checked way as the rest of the suite, so that typos fail at compile time and every test reads alike.

Today the keyboard tests pass string equates to KeyboardPerson::retype and KeyboardPerson::widget. The settings window's command line is "?GLO:RUNSTRING", the record form's event text is "?TMP:EVENT", and the project form's name field is "?PRO:PROJECTNAME". Elsewhere the suite already addresses controls by the constants each form's namespace declares. The Photographer calls w.state(get_config::GLO_RUNSTRING) directly, with no w.field lookup. The headless tests press automation::INSERT and read update_projects::PRO_PROJECTNAME. The expected-window layouts no longer carry an .equate entry at all. So this file is one of the places still using the old string route, and it is what needs updating.

The fix is to swap each string for the matching field constant: get_config::GLO_RUNSTRING in the settings cases, update_events::TMP_EVENT in the record form, and update_projects::PRO_PROJECTNAME in the project form, including the qobject_cast lookup that reads back the typed name. I qualify every name with its namespace rather than adding using-directives. One test touches both the project form and the settings form, and a single file-wide using namespace would either clash or hide which form a control belongs to. The get_config test file hoisted its using namespace to file scope, but it only deals with one form. Here explicit qualification stays clearer.

This depends on KeyboardPerson::retype and KeyboardPerson::widget accepting a field number, presumably an int like the WindowView and ui::Window calls do. I still need to confirm their signatures, or change them so they resolve a field to its widget. If an overload taking a string is kept, a literal might still pick it, so I want the int path to be the one in use. I also need to check that the header declaring each namespace's constants is included in this file. The key presses, Qt::Key_O with Alt, Escape and the button answers, stay as they are.

No behaviour is meant to change. Each test should still type into the same control and see the same result. The Alt+O tests should still store "ide-sim --fast" and the made-event text. Adding an app should still leave "Inventory" in the name field. Escape after an edit should still raise the close question. If a constant pointed at the wrong control, those expectations would fail, which is the check I rely on.